The view-geometry unit tests only cover the thumbnail grid and the magnifier. The rest of the pure logic is untested. That includes scaling the designed window to the screen, the background gradient, the target size of a resize, EXIF orientation turns, result and folder naming, the end-of-resize message, the text-overlay defaults and the overlay text position. A regression in any of these only shows up by hand in the GUI. We want these rules pinned by fast GUI-less tests, including their edge cases, while keeping the test file compact and free of redundant rows.

Today the test class has four slots: reduction, colonne, numeroDepart and loupe. The first two both exercise GrilleMiniatures: cell framing of a reduced photo, column scrolling and DefilementDiaporama. numeroDepart mixes LireNumeroDepart with Loupe::IntervalleDiaporama, which belongs with the magnifier and slideshow side. So the split into slots does not follow the areas being tested. I fold reduction and colonne into one grille slot, and move the start-number and interval checks into loupe. That frees room for two new slots, ecrans and retouche, without the slot count growing. I also drop rows that add nothing. The second 3000 × 2000 row expects the same first-cell frame as the first. The "2" interval case repeats what "1" and "2,5" already cover.

ecrans covers the screen-layout calculation. The window is designed at 15360 × 11120 twips. At 1280 × 1024 it keeps its size, with a horizontal scale of 1 and screen scales of 1.6 and about 1.7067. At 800 × 600 it shrinks to 12000 × 8600, with a scale of 0.78125 and screen scales of 1. The 1920 × 1080 row is labelled as beyond 16 bits. It probably guards against overflow when the screen size is turned into twips, and the expected result is the unchanged design size. I compare the screen scales with a tolerance, because they come out of divisions. The same slot pins the gradient colour. The last row must give the end colour exactly, a middle row gives a fixed blend, and a range with no rows must return the start colour rather than divide by zero.

retouche gathers the resize and retouch rules. For the size rules I cover width, height and percent through TailleRedim, and the single-resize path through TailleChoisie, where the empty box follows the ratio. A 0.01 % resize of a 4000 × 3000 photo must give an empty size, not a zero-pixel image. TailleAcceptable must accept 65500 wide and reject 65501. It must also reject 15000 × 10001 even though each side is small, so it probably caps the total area as well. I leave the exact bound to the code rather than guessing it in the test.

Orientation is the subtle part. For each EXIF value I check what one quarter turn yields, and how the value decomposes into a mirror plus clockwise quarters. Two round-trip checks guard the table: four quarter turns return the original, and one turn followed by three does too. An orientation of 0 is treated as 1. I also check the pixel mapping itself on a 3 × 2 grid, since a composition table can be right while Destination swaps axes. A left quarter turn of ABC/DEF must read CFBEAD.

For naming, NomResultat must strip the "[M]" marker and its padding, turn .jpeg into .jpg, and append .jpg where there is no extension, including to a dot-file. The dated folder name has a fixed form with a double space and an unpadded month and day. NombreEnTete reads the leading number, accepting a comma decimal, and yields 0 for text. MessageFinRedim lists the failed photos and cuts off after the fifteenth with a count of the rest. NomDansDossier must give nothing when every candidate is taken. The free-name and "Copie de" cases need real files, so they stay in the UI test. For the overlay, a fresh Options is unset until the defaults are applied, which set Arial and EffacerOriginal to 1. PositionTexte must place the text at each corner and at the centre within the margins, and treat an out-of-range position as top left.

The headers for disposition, incrustation, nomcopie, options, orientation and redimension must be reachable from this test target. The test build probably needs these sources linked in, and that still needs a look. The other test files are being consolidated in the same way, so this file follows the same pattern.